On the text route, a missing required field is reported one column early. For {"name": "a"} the error names column 12, the closing quote of the last value, not column 13, the closing brace. The location should point at the closing delimiter so messages match what users expect. A too-short array should be reported the same way.

The text route currently reports "missing field `port` at line 1 column 12" for {"name": "a"}. Column 12 is the closing quote of "a", so the required-key check probably runs, or takes its position, before the closing brace is consumed. I want the error to use the position right after the reader has consumed the `}`, which is column 13. Adjusting the column arithmetic only in the missing-field message would miss the other end-of-container error. The same rule should hold for arrays, so I also need to check how the text route reports a too-short sequence.

For the test, I pin the object case at column 13. I add [1 ] with a space before the bracket. It expects "invalid length 1, expected struct Rec with 7 elements at line 1 column 4". The space separates the last element, at column 2, from the `]`, at column 4, so the test shows the error points at the bracket. The Parsed and Captured routes carry no position and stay as they are.